A cursor stepping within its kept leaf does not count as a use of that leaf in the page cache. During a long scan mixed with lookups elsewhere, the scan's leaf ages out and the cursor keeps repositioning from the root. Steps on the kept leaf should keep it recently used.

Today Cursor::Next and Cursor::Prev call cache_.Recall on the remembered leaf. If the neighbouring index is still in range, they call Load straight away. Recall checks the mark without counting a use. So however often a scan reads its leaf, the leaf's useTick and its place in the clean list never change. Other lookups load pages, and the scanned leaf drifts to the eviction end of the list and gets evicted. The next step then falls back to Position by key. I want the cache to treat each step on the kept leaf like a Find. It should bump useTick and move a clean page to the clean tail, unless it is already the tail. Recall should stay free of side effects. The same cache is probably also used through Lookup, which says it is "not counted as a use". So I add a separate Touch and call it only on the fast path in Next and Prev.

This breaks the premise of the cursor tests. They tell a kept step from a repositioning one by seeing no change at all in the cache tick. A kept step now moves the tick by exactly one. A repositioning descends from the root and moves it by more. The checks and the file's header comment need updating to that. The tests should pin down that a kept step costs at most one tick, that an evicted leaf costs more than one, and that two scan cursors still reposition rarely.